When a download needs a login and none is given, it fails with a bare "Invalid credentials". That is misleading when no login was ever sent. For example, nothing was stored for the repository URL and the user gave none when asked. The user cannot tell that the fix is to store a login for the repository URL. In that case the failure should go on to say why no login served, in the words the authenticator supplies. It should stay plain "Invalid credentials" whenever a login actually went out and the server refused it.

Today `onAuthRequired` handles `Authenticator::Cancel` by setting the same `Error(InvalidCredentials, "Invalid credentials")` on every download that the reply serves. It has no idea whether a stored login or a user's answer was tried first. `loginToOffer` falls back to `authenticator->storedLogin(entry.requested)`, which gives only an optional login, so the reason nothing was found is lost. The authenticator knows that reason: no login is stored for the URL, and the user can set one. The downloader just discards it.

I want `storedLogin` to return either the login or a message explaining why there is none. When it gives the message, I'll keep it on each served download entry. When the authenticator answers `Continue`, I'll mark those entries as having had a login answered, before the abort check, so it is recorded even if an abort follows. On `Cancel`, a small helper builds the failure from the entry: plain "Invalid credentials" if a login went out, otherwise "Invalid credentials. " followed by the reason. The reason lives in the authenticator, not in the downloader, so the downloader doesn't hard-code advice about configuration it doesn't own.

The edge cases are these:
- An empty reason must leave the bare text, with no trailing ". ".
- A kept login that the server refuses never sets a reason, so the failure stays plain.
- A user login that the server refuses, followed by a cancel, stays plain because a login was answered.
- An abort of the download during the prompt still ends as `OperationCancelled`.

Other callers of `storedLogin` and the authenticated-download tests need updating to the new message. The test should pin four combinations of kept login, user answer and told reason.